Frames from the SDK carry a frame number but nothing that says when the backend got them off the camera. Without that, a host cannot measure how long a frame takes to travel from the camera backend through the driver to its own callback. Each image should record when the backend received it, for both the simulated and the Aravis backends. Converted images should keep that time, the same way they keep the frame number.

Today an Image holds its format, Bayer tile, frame number and pixel data. Convert copies the frame number across to the destination. Nothing records when the backend received the frame, so latency through the driver cannot be measured. I'll give Image a steady_clock time point with a getter and a setter, placed next to the frame number and default-initialised to the clock's epoch. That way an image no camera has filled is clearly unset. I use steady_clock rather than system_clock because this is a duration measurement and has to be monotonic. Convert must copy the time the way it copies the frame number. The sim backend stamps the moment it takes the frame. The Aravis backend stamps when the buffer comes off the stream.

Hosts that only see the driver's callback cannot reach the Image directly. Because retrieval and the callback run on the same thread, I'll also record the time per thread in RetrieveBuffer. Tests should pin down several things. The stamp must fall between before and after the retrieval, and it must increase from frame to frame. The converted image must carry the same time. The per-thread value must match the image's time, and it must stay at the epoch on a thread that has retrieved nothing.